Several test files each build "one tick a millisecond" MIDI songs, either through their own private helper or by spelling out song_of(0, 1000, …) with a leading set_tempo(1000000) every time. These local helpers differ slightly: one takes a hex string, another takes bytes. That makes the lyric, channel-view, CLI render and main-window tests noisy and inconsistent, and new tests, such as one about UTF-8 lyrics, have to copy the boilerplate again. I want one shared way to write such a song from its event bytes, used by all of these tests, with behaviour unchanged.

In this test file, the anonymous namespace holds its own ms_song, which takes a std::string of hex and wraps it as song_of(0, 1000, {hex("00") + set_tempo(1000000) + hex(events)}). The ChannelView tests use it. The SongWords and CliLyrics tests cannot use it, because their events mix hex with meta(0x05, …) byte strings. So they write out the whole song_of call with the tempo prefix by hand. Another test file has its own ms_song taking Bytes, built with after(0, set_tempo(1000000)). The CLI render test and the main-window lyrics test also repeat the full form.

The real need is a single helper next to song_of in the shared song-building test utilities. It should take Bytes, not a hex string, because the lyric tests concatenate meta events with hex deltas. A string-of-hex signature cannot express those. I declare it in the header beside song_of with a comment saying what it means: format 0, division 1000, a tempo of one second per beat set at the start, so each delta is milliseconds and the first event plays at 5 ms. The body is hex("00") + set_tempo(1000000) + events inside song_of(0, 1000, {…}). That is byte-for-byte what every caller builds today, since after(0, x) probably yields the same zero delta byte before the event.

I could keep the string overload here as a convenience. But two names with different argument types under one meaning would invite ambiguity once both are visible, because a string literal versus Bytes overload set is easy to trip over. Callers wrapping their literal in hex(...) is a small cost. So I delete this file's local ms_song and the other file's local copy, and make each ChannelView call pass hex("…") explicitly.

The lyric tests collapse to ms_song(hex("00") + meta(…) + hex("64") + …). The CLI lyrics test must still produce the same timestamps [5], [105] and [205]. The CLI render looping test must still place controller 111 at 305 ms. Because the produced bytes are identical, these expectations should hold without edits. I need to be careful that no caller starts its events without a delta byte. In the old shape the caller's first hex also began with "00" after the tempo, and the new shape keeps that: the helper supplies only the delta before the tempo.

Other things to change: both test files that had private copies must now see the shared header. It is probably already included, since they call song_of and set_tempo, but that needs a check so the removed definitions don't leave an undeclared name. The main-window test adopts the helper too. I'll also use the helper for a new case there: UTF-8 lyric events where き renders as Shift-JIS and a character with no Shift-JIS form renders through the program's name escape. That needs platform/cp932.h for append_name_escape.

There is no production behaviour to pin. The existing tests are the check: if every one of them passes unchanged in its assertions, the shared helper reproduces the old songs exactly. The new UTF-8 lyric case adds coverage and shows that the helper accepts arbitrary meta bytes.